The colony model code reaches up into the trade rules. It projects a colony's stock change and wealth by calling trade projections through forwarding virtuals on Thing and Colony, and it pulls in the rules' trade-offer header to get at the offer table. I want the dependency to run one way only. The offer table is stored state, so it belongs with the model. The projections of stock and wealth belong with the trade rules that feed them. The numbers players see must not change.

Today this file holds ProjectColonyStock and GetColonyWealth next to Colony::ComputeProduction. ProjectColonyStock zeroes the output and looks up the colony, returning all zeros for an unknown id. It temporarily runs ComputePopulationChange on the store's crops to measure what is eaten, and restores them only at the very end. It then combines output, trade and upkeep. The trade part comes from colony->ProjectTradeBalance, a Thing virtual that Colony overrides only to call the free ::ProjectTradeBalance in the rules code. GetGoodsIncoming and GetGoodsReservedByOffers are wrapped the same way. GetColonyWealth then sums each positive change times kPercent over kWealthDivisor and divides by kPercent.

Keeping the virtuals and only shuffling includes would leave the model depending on rules. They also carry no polymorphism worth keeping, since they probably have no override other than Colony's forwarders. I'll drop them from Thing and Colony and move both projection functions and kWealthDivisor into a rules file, beside ProjectTradeBalance, calling it directly. The offer table's storage, GetTradeOffer and ClearTradeOffers, moves down into the model's trade_offers header, and the colony code includes that instead. Every caller of the two projection functions or of the removed member functions still needs a look so that it switches to the free functions and the new header.

The bodies must move verbatim. The null-out early return, the zeros for a missing colony, the crops restored after the population step, eaten crops added back, and the 64-bit sum with the same divisors all stay the same. A test should pin GetColonyWealth for a colony with known production, trade and upkeep. It should check that the store's crops are unchanged after a projection, and that an invalid id yields zeros and a wealth of 0.